When a restore fails or is stopped, the command-line tool drops the database by name. It does not check whether that database is still the one this run created. Only Ctrl-C is handled cleanly; SIGTERM and a hang-up are not.

A restore that ends with the database still loading, for example after message 4327, counts as a success. Piping the output into something like `head` may end the run early. A missing backup file or a name longer than 128 characters should be refused before anything is sent or created.

I want the tool to clean up only what it made, report its outcome honestly, and exit with the right status. This matters because the tool runs unattended in scripts.

Today the interrupt test sends only SIGINT. It expects the last two batches on the server to be the RESTORE, then an attention, then straight away a DROP DATABASE of the new name, five batches in all. The failed-restore test and the mid-sequence interrupt test expect the same thing: the drop follows the failing statement with nothing in between. So the cleanup trusts the name alone. If another session dropped our database while the restore ran and made its own under the same name, we would drop theirs. I want a read of the database's files from master..sysaltfiles before the drop. The tool then drops only if those files are the targets this run placed. If they are not, it leaves the database alone and prints that it is no longer the one this run created, after the reason the restore failed.

I prefer reading the file names to re-reading the state or trusting the name. The targets sit in the directory the user chose, so they say much more about whose database it is. The comparison has to allow for how the server spells a path. SQL Server 2000 pads the filename to its nchar width, and a Windows server accepts either separator and any letter case. So I trim trailing spaces, unify the separators and case-fold before comparing.

Success is judged too early as well. When the last log ends before the STOPAT time, the server rolls everything forward, raises 4327 and leaves the database loading. The run currently calls that a success. I want a final DATABASEPROPERTYEX status read after the last statement, and anything other than ONLINE counts as a failure, so the run's database is dropped. That adds one batch to every completed sequence: the chain test's five filtered batches become six, with the state read last. In script mode the same read should be printed at the end with the other statements, and nothing should be created.

Signals need the same treatment as Ctrl-C. The server should be cancelled with an attention, followed by the check and the drop. The exit status should be 128 plus the signal: 130 for SIGINT, 129 for SIGHUP, 143 for SIGTERM. One edge is a cancel while CREATE DATABASE is still running. There the tool cannot know whether the database exists, so it should say it may have been created and make no claim that there is no database. A closed stdout is another edge. The restore is probably dying on SIGPIPE or a failed write, and it should finish instead. Progress output is worth less than the restore itself.

Validation should refuse a backup path that does not exist and a name over 128 characters. It should say why, send nothing, and exit with 2, both with and without --script, and it must not create the data directory.

The tests should pin down several things. For each signal, the batch log must end with the RESTORE, the attention, the file read and the drop, and a rerun of the same command must succeed. The replaced-database case needs exactly one DROP, the other session's database still ONLINE, and its file still present. The 4327 case needs exit code 1, no success notice, the drop line as the last output, and the drop as the server's last batch. The existing batch counts move from 5 to 6, and from 4 to 5 in the sequence interrupt test. The unit tests elsewhere need fake answers for the two new reads.